The top bar's theme switch and About button have no test. Nothing checks that pressing the switch flips between dark and light, that the applied ImGui style really changes, or that About opens a window and stays open when pressed again. A frame-level test should pin this down so a regression in either control shows up before users hit it.

The frame tests already drive the app by clicking screen points such as ASK_BOX, SEARCH_FIELD and PRODUCT_WORD. For the top bar I need two more click points in the fixture: the theme switch and the About button, both on the same row at y 22. The test starts the app with the dark theme, runs one frame, and clicks the switch. It then checks that app->dark is false. It also reads ImGui::GetStyle().Colors[ImGuiCol_WindowBg].x and expects 0xf5/255, which I take to be the light theme's window background. That proves the style is actually reapplied, not just the flag. A second click should bring dark back.

For About, one press must set about_open. A second press while the window is open must leave it open rather than toggle it shut, and I want that edge pinned. To confirm a real window exists, I look it up with ImGui::FindWindowByName on its title "About ORVANE Biomedical Science". That function comes from imgui_internal.h, so the test file needs that include.